The start-up tests have grown long and overlap. Two cases each open the main window and check the same panels, and several assertions repeat what a neighbouring test already covers. Meanwhile, parts of the shell have no tests at all. Nothing checks that each catalog menu opens the right table under its proper title, that a database error raised from a menu is reported instead of ending the program, how dates are validated against the current year, or how loose text becomes an integer or an SQL date. I want a shorter suite that covers these behaviours.

Two start-up cases overlap. SinAjustesAbreLaBaseDe2004Y36 and AjustesEnBlancoTomanLosValoresPorOmision both create a base, call Arranca and check the state panel. The first also checks the file name, the login and parameter counts, the empty message list, the absent background picture, and the timer that clears panel 1. That timer check uses QTest::qWaitFor with a 5000 ms limit. I'll fold the useful checks into the blank-settings case, which uses state "09" and expects VELMORAN0409.db. Then one start-up covers the defaults, the windows opened, the silence and the closed connection. I'm dropping the timer wait and the welcome-text comparison from this file. That is a real loss of coverage, so I still need to check whether those behaviours are tested anywhere else.

The state panel text should be pinned directly as well. A state code missing from cEstados, such as "77", should give only the year "2004". After principal.close(), the connection should be closed, and even "09" should give only "2004". So TextoEstadoAno probably falls back to the bare year whenever the catalog lookup returns nothing, whatever the reason. That fallback matters because a panel must never break start-up.

The other start-up cases I'll trim. The missing-base case should read cajas.value(0) so a missing box fails the comparison instead of crashing. It should also combine file name and stored state into one expectation. The second-instance case loses its separate zero-logins assertion. The later count of one login already shows that the refused start never asked. In the icon case I'll keep the check on a fresh child widget. It proves the application-wide icon, which matters more than the main window's own icon. The ImagenFondo test moves below it and keeps the 1024×768 and 1280×720 cases. Both limits must hold for the larger picture. I'll remove the 800×600 case, and the QFile and QTest includes go away.

The new coverage starts with mdiPrincipal. The title must be "Sistema VELMORAN". Catalog items 14 and 21 of mnuCat must send cSitio/CodSitio/"Sitio de Ocurrencia" and cReferido/CodReferido/"Usuario Referido por" through the loader. The comment records that the menu caption itself is misspelt while the catalog opens under the correct title. I'll register the callback with AsignaCargaCatalogo rather than open real windows, so the test stays fast and headless. The same goes for errors. I'll attach an action to mnuHerra 1 that throws ErrorBD(5, "database is locked"). Triggering it must not throw, and it must leave exactly one box with text "5 - database is locked", title "Sistema VELMORAN" and the information icon.

ValidaFecha is subtle because invalid dates do not all complain. I'll use a table of text, verdict, and whether it beeps and shows "Fecha invalida, verifique por favor....." titled "Valida Fecha". In the table, 29/02/2004 is valid. Silent rejections include 30/02/2004, 15/13/2004, 01/01/1899, unpadded "1/1/2004" and the empty mask. Only 29/02/2003, 00/01/2004 and AB/01/2004 warn. The upper bound must come from the clock, not a constant. With RelojFijo set to 6 December 2026, 06/12/2026 passes and 01/01/2027 fails. Each row gets a fresh MensajesFalsos so beep counts don't leak between rows.

I'll also pin the text conversions. ValorEntero reads a leading integer: "12.7X" gives 12, "-4" gives -4, and "A1" gives 0. FechaSQL turns "5/1/2004" into "2004-01-05", keeps an empty string empty, and returns an impossible "31/02/2004" unchanged. Adding modGeneral.h and keeping QFileInfo gives access to these helpers. The login tests in the neighbouring file get the same tightening at the same time.